When a date column's sample starts with plain values and a later row carries a zone ("Z" or an offset), the column's format is taken from the zoned layout. Plain data then looks like a zoned column. The format should come from the plain values. The zoned rows in such a column should still land at the right hour in the target zone, each read by its own spelling: ISO or SQL with any fraction, ISODate wrappers, and the mail and log layouts. A value naming an impossible date, time or zone must fail its row rather than be stored at another hour.

Today the column test for `DetectColumnDBFormat` says that a sample of "2023-06-15T10:20:30" followed by "2023-06-15T10:20:30Z" yields "%Y-%m-%dT%H:%i:%sTZR", the same as a sample where the zoned value comes first. So one zoned row decides the layout for the whole column. That is fine when the column really is zoned. When the data is mostly plain, though, the format then rests on a single zoned spelling. It probably fits poorly when other rows name their zone another way, such as "+0100", "UTC", a mail date or a log stamp. I want the plain values to name the format when they are present, and every zoned value to be moved to the target zone by a reader that understands its own layout.

So I give the parser a separate entry point, `ZonedToTarget(value, out)`. It returns false for a value without a zone, so the caller keeps treating it as plain. For a zoned value it writes the moved DATETIME text and returns true. When the value has a zone but its date, time or zone is not real, it throws `EConvertError`. Refusing is better than storing such a value shifted to some wrong hour. This keeps zone handling independent of the detected column format. The alternative of keeping TZR as the column format and widening that layout's matching would still tie every row to one pattern.

The edge cases matter most:
- A fraction longer than six digits is cut to microseconds.
- "24:00:00" rolls over to the next day.
- A missing seconds field counts as zero.
- A value already at +05:30 stays where it is.
- Offsets beyond the real range, such as "+15:00", are refused.
- Month names must be real.
- A date near year 1 that would move below the range is refused.
- Plain spellings return false and are not errors. That covers SQL with a fraction, a bare date, "15/06/2023 10:20", "31 Jan 2020" and a serial number like "45000.5".

In the unit test I split the mixed-column case. The two zoned-first orders keep expecting the TZR format and the same conversions as before. The plain-first sample now expects "%Y-%m-%dT%H:%i:%s" with no warnings, and plain values pass through unchanged. `ZonedToTarget` should move "Z" and "-01:00" values to "2023-06-15 15:50:30" and "2023-06-16 06:00:00" at target 330 minutes, and report false for a plain value. The comment above the test has to say that plain values name the format when both kinds are present.

The import path will probably need to call `ZonedToTarget` for each value before applying the plain format, and that still needs a look. Against the server, a test should compare each output with CONVERT_TZ of the value's date, time and offset, across all the layouts above. It should also check that the invalid values throw and the plain ones return false.